Each module type that needs its own commands currently reimplements the base request handling. It repeats the "active and not broadcast" check and the re-read after a write. Subtypes should be able to add commands and react to accepted requests without copying those rules, so the rules stay consistent across module types.

Today OutputModule::Handle overrides the whole base handler. It answers kListCommand with Rates() only when the module is active and the request is not addressed to kBroadcastAddress. Otherwise it defers to Module::Handle and, if the reply was accepted and the command was kWriteCommand, calls FollowConfiguration. The gating on active and broadcast lives in the subclass, so any other module type with its own commands would have to copy it and could get it wrong. My plan is to make Module::Handle own that structure. It applies the active/non-broadcast gate and asks a hook (HandleOwn) for a type-specific reply. It then falls back to the shared handling (HandleCommon) and calls AfterAccepted when the reply is accepted. OutputModule then only states which commands it answers and what follows an accepted write.

I prefer hooks over having every subclass call the base and wrap it, because the gate lives in one place. One edge case matters: a list poll that is broadcast or sent to an inactive module must still fall through to the common handling unanswered by Rates. A second: a list reply from HandleOwn returns early and so does not trigger AfterAccepted, which matches today's behaviour. The base header needs the new virtual declarations, and other subclasses that override Handle probably need the same conversion. Tests should pin down three things: list to an active, directly addressed module returns rates; broadcast and inactive lists do not; an accepted write re-reads the configuration while a rejected one does not.